Double-clicking the last two entries in the main window's tool list, Picture B&W and Picture Greyscale, opens nothing. Those entries should open the black-and-white and greyscale picture converter windows, just as the sprite entries open their editors, so every listed tool works.

Today makeTool(position) maps positions 1 to 4 to SpriteTool instances of the four sprite kinds. Every other position falls to the default and returns nullptr. MainWindow::tool() creates and caches tools through this function. So positions 5 and 6 have no tool, and a double-click on those rows quietly does nothing. The header comment even calls this "a tool this build does not have yet". The fix is to add cases 5 and 6 that build a ConverterTool with ConverterKind::BlackWhite and ConverterKind::Greyscale. This means including convert/converter_tool.h. It keeps the same Tool-wrapper pattern the sprite kinds use, rather than creating the converter window directly. That wrapper probably supplies whatever the window needs, such as its layers and file dialog, though I still need to check.

The default branch still returns nullptr for out-of-range positions. Only the comment in MainWindow needs rewording, to "nullptr for any other position". For tests, the double-click data should cover list rows 4 and 5 and expect frmPicBW and frmPicGS. The check that row 4 opens nothing no longer holds and should go. I want a separate benchmark to confirm that a converter's Convert stays well within a 16 ms frame, since it runs on every slider step.